When closing an open session on a DVD-R or sequential DVD-RW, there is no way to make that close shut the disc for good. The drive's close follows the multi-session setting in the write parameters, which always leaves room for another session. The close needs to be able to finalize the disc when asked, so no further session can be added.

Today SetWriteParameters takes TestWriteOn, Underrun, MediumCode and NextSessionAllowed. It returns early for mtDVDRAM, reads mode page 05h, fills a TWriteParametersInput and builds the page from it. Nothing in that input tells the page builder that a DVD-R or sequential DVD-RW border is about to be closed for good. On those media the drive takes the multi-session field of page 05h to decide what the close leaves behind, so the page has to say "no next session" at the moment of the close. Relying on FinalizeDisc alone does not carry this. That value is probably the burn-time setting and is not tied to a separate close run.

I add a CloseDisc argument that defaults to false, so existing callers keep their behaviour, and pass it through as in.CloseDisc. The builder clears the top two bits of byte 3 only for mtDVDR and mtDVDRWSequential. A test should check three things. With CloseDisc set, those two media get byte 3's high bits cleared. Other media keep their page unchanged. mtDVDRAM still returns true without a mode sense.